When a run fails, the reason printed can name the wrong file. A failure that carries no file of its own is blamed on a file the caller guesses, so a source that changes mid-run may be reported as the destination. Each reason should name the file that actually failed.

Today `Reasons::Say(status, fallbackFile)` quotes `status.file()`. When that is empty, it quotes a WCHAR path the caller passes in. The caller cannot know which file failed, so the reason can name the wrong one, for example when the source grows while it is being hashed. I want every `Status` to name its file where the failure happens. `Say` then only converts `status.file()` with `FromErrorBytes`, and the fallback parameter goes away. To support this, `SourceFile` needs a `Name()` that returns the path it was opened by, as UTF-8 on Windows. `Status::Failed` should own `whatHappened` as a `std::string`, so a reason can be built at run time, such as one naming a lock holder.

Every two-argument call to `Say` needs a look, and any failure that still names no file must be given one. Otherwise it prints an empty quoted name. Alongside this, on Windows `Flush` stops closing the handle and a checked `Close` follows, so writes that restore the old bytes still work after a flush. The test should check that a source which grows during the run fails with `failure.file()` equal to the source path.